Several test files in the project no longer match the project's clang-format style. Some lines run past the column limit, for example the second RunEdifact call and the UNH line taken from LOG/LYROrder.dat in the EDIFACT file tests. Trailing comments use two spaces before the slashes, and some initializer lists are wrapped by hand. Running the formatter over these files currently produces changes, which adds noise to later reviews and fails any format check. The files should be in the form the formatter produces, with no change to what any test does.

The EDIFACT file test source drifted from the formatter output in a few places. The TAusfuehrungCase and TFassungCase structs put two spaces before their trailing comments on the red and fas members. The second RunEdifact invocation in CommandWritesTheSameFileAtTheSameInstantAndChangesNoOrder, which takes --out, --at 202403051407 and the directory, is wrapped after the assignment but is still too long on its second line. The unh line in CommandWithoutTimeUsesNowAndRefusesBadArguments reads LOG/LYROrder.dat, splits on CRLF and takes element 2, and it runs past the limit on one line. The list of bad argument sets is packed by hand rather than filled the way the formatter fills a braced list. The cause is probably that these lines were written or edited without running clang-format afterwards.

I don't reflow anything by hand. I let the project's existing formatter configuration decide each break so a later run is idempotent. For RunEdifact that means breaking after the opening parenthesis and keeping the braced argument list together. For the unh line it means breaking after the equals sign. For the bad-argument sets the formatter refills the lines, so "--at" without a value moves up beside "202413051407", and "--frob", the empty list and Path("fehlt") share the last line. Editing the .clang-format settings instead would restyle the whole project, which is a much larger change than fixing these stragglers.

Other test files need the same treatment: the DfueTest lambda passed to DfueBestellungSenden, the BestellstatusText call, the CustomerNumberCheck case table, and the EntryCommandTest argument lists. So does AddGlasToStrings in the EDIFACT order object. The content and order of every token must stay identical. In particular the argument sets in the loop must stay the same six, in the same order, because each one is expected to exit with code 2. The comment text must also stay word for word.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before, and that running clang-format again over these files leaves them untouched.